When a lone Chinese word is searched for whole documents, the join still walks every hit of every document. Only the set of matching documents is needed at first, so this costs time. The join should find just which documents match and leave each record to be filled in later. It must give exactly the same documents as the full join.

The exact join in join_exact and join_pair hands every matching hit to its sink. Even the per-document sink HitsPerDocument, which keeps only each document's last hit and count, lets the join visit all of a document's hits. When records come on demand, the caller only needs the documents. So I give the join a sink flag: after a hit, every list gallops to the start of the next document rather than the next place. The sink is a subclass of EveryHit, so the output keeps the plain PostingList form. That flag needs care at the last document id. In join_exact the loop should stop when the document part of start is UINT32_MAX, and in join_pair when the low 32 bits of ra are. Computing next would otherwise wrap around.

The test should compare the new join against the reference exact join, keeping the first hit per document in list order, for the non-tolerant rounds of the random document test. It should compare the whole entries, not just the document ids, so that the hit kept is the first one and not some later one.